The bulk row update and insert helpers in the db layer are still named after JSON (a JsonRows batch, updateJsonRows, insertJsonRows). That name describes how rows once travelled to the database, not what callers actually do, which is collect typed rows and write them in bulk. The names now mislead anyone reading code such as the kamoku, kamoku2 and hojokamoku save routines. The wanted outcome is a neutral, transport-independent name for the row batch and its update and insert calls. Every caller should use it, with no change to which rows or columns are written.

The save routines in this namespace all follow one pattern. saveKamoku returns 0 early when no columns are selected. Otherwise it walks the rows, skips any that are not dirty, and appends the code as the key. It then appends, depending on the column choice, the name passed through db::textToSql with a limit of 40, each selected money column, and the two ratios. It hands the batch to db::updateJsonRows keyed on "code" and returns the batch's row count. saveKamoku2Balances writes every row keyed on "SNo" with four balance columns. saveHojo writes only dirty rows keyed on the pair kamoku_CD and hojo_CD with six amount columns, and returns the count.

The trouble is the vocabulary, not the behaviour. The db layer is being reshaped: MultiRowInsert's private Statement is becoming a shared CellStatement that binds Cell values either directly on SQLite's handle or through Query. The bulk update path probably binds cells the same way now or soon will, so "Json" in the type and function names is at best a leftover and at worst a false hint about cost and format. I rename the batch type to db::RowBatch and the calls to db::updateRows and db::insertRows. The row() / add() / addValue() / rows() interface stays as it is, so each call site changes only in its identifiers.

I could keep the old names as aliases next to the new ones to spread the migration out. I don't want two spellings for one concept living on in the codebase, and the callers are few and mechanical to update, so I change them all at once. Here that means the three save functions. The copyRows helper elsewhere moves to insertRows at the same time. Any remaining users of the old names still need a search, since the build will fail until they are updated.

The edge cases carry over unchanged but are worth keeping in mind. Values are appended positionally, key columns first and then the set columns in the order of the sets list. In saveKamoku the optional name, money and ratio appends have to follow exactly the order in which sets was built, or columns shift silently. When no row is dirty, updateRows still runs with an empty batch. I should check that the renamed function still treats that as a no-op rather than emitting malformed SQL. The returned count is the number of rows queued, not rows the database reports as changed, and that meaning stays the same.

I also keep the local variable named batch instead of json. Leaving json behind would recreate the misleading hint at every call site. This makes the edit touch every line that uses the variable, and I re-indent the wrapped argument lists to match the shorter function name.

Tests should pin behaviour, not names. Saving kamoku rows with only some dirty should update exactly those rows and return their count. The name column should be truncated to 40 as textToSql dictates. Ratio columns should land in 比 and 実績比. saveKamoku2Balances should write all four columns for every row. saveHojo should match on both key columns, so two subaccounts under one kamoku code don't overwrite each other. An empty selection or an all-clean row set should return 0 and leave the tables untouched.